When a shown interstitial opens a browser, the browser's own present and dismiss callbacks can leak out as the interstitial's willPresent, willDismiss and didDismiss events. The app should get exactly one willPresent/willDismiss/didDismiss sequence for the interstitial, so these browser screens must stay silent.

In this test the interstitial is already on screen, and the events recorded so far are "failed 2", "received" and "willPresent". Closing it with tapCloseControl should add only "willDismiss" and "didDismiss". The screen callbacks go through the controller's delegateManager, and they probably forward every willPresentScreen and dismiss call straight to the ad delegate. A browser the ad opens uses the same path, so the app would see extra willDismiss/didDismiss events, and would wrongly think the ad had closed, before the real close.

I want the delegate manager to hold back screen callbacks while a full-screen ad's own presentation is active. The ad reports its own lifecycle once, and nested screens such as the browser add nothing. I should check where the manager learns that the interstitial is presented. To pin this down, the test calls willPresentScreen, willDismissScreen and didDismissScreen on the manager while the ad is showing. Then, after the close control is tapped, it asserts that the event list holds exactly "failed 2", "received" and a single willPresent/willDismiss/didDismiss sequence.